When an Ogg chain's comment header ends exactly on a 255-byte lace boundary and its closing zero-length lace opens the next page, the title for that chain is never reported. Titles should arrive however the comment packet is split across pages.

In OggScanner, the end-of-packet handling is written out twice inside Feed: once for a lace value below 255 and once for trailing zero laces. Each copy checks that the page serial matches the chain, finishes the comment packet when packet_index_ is 1, and advances the index. PageHeaderDone skips leading zero laces with its own cut-down version. That version only bumps packet_index_ and never finishes the comment packet. So a comment packet whose final lace is a zero at the start of a new page loses its title: the index moves past 1 while collecting_ stays true.

I am pulling this logic into one private member, PacketEnded, declared in the header, and calling it from all three places. That keeps the three paths from drifting apart again. It also lets me drop the unused n variable. A test should feed a chain whose comment packet is a multiple of 255 bytes, with the terminating zero lace on the next page. The title callback should fire once. Zero laces on pages from another serial should leave the index alone.